A polygon whose hole ring is a single coordinate holding NaN currently gets a NaN area. A lone coordinate encloses nothing, so it should contribute nothing and the polygon should keep its real area. This matches convex hull area, where too few points now give 0.0 whatever they hold.

Today the part-area test treats a hole made of one {NaN, NaN} coordinate the same as a corrupt vertex in a real ring. It expects NaN, just like a NaN in the first or middle vertex or an infinite coordinate. That is inconsistent with convex_hull_area, which I am changing to return 0.0 for fewer than 3 points before it checks finiteness. It is also awkward now that def_polygon_areas and def_convex_hull_area_of are being exposed in the bindings. The cause is probably in part_area itself: its finiteness check most likely runs over every coordinate before it decides whether a ring can enclose anything. I still need to look at that code and move the degenerate-ring skip ahead of the non-finite test, the same way the hull function does.

I want to keep this narrow. A hole of two coordinates, {NaN, 0} and {1, 1}, should still give NaN, so only a single-coordinate ring is exempt. The test should pin both cases: the two-coordinate hole stays in the NaN loop, and point_hole on square(0, 0, 1) gives exactly 1.0. It should also keep the honest-overflow case infinite.